The Already.dat layout is hard to see in the code today. The file is read and written with loose byte offsets and sizes scattered through a source file's private helpers, and the index record and the block entry are hidden inside the store. Anyone checking the format, or a tool or test that needs to read or write it, has to piece the layout together from offset constants. I want the header and index record layout described in one place next to the store's declaration. The files must read and write exactly as they do now, and the archive and System.dat layouts should get the same treatment.

Today the store keeps the Already.dat layout as a handful of anonymous-namespace constants: a magic string view, a 20-byte header size, the count at offset 12, the index offset at 16, and a 16-byte record size. Next to them are an IndexRecord struct and helpers that read and write little-endian words at an offset inside a std::string. Load checks the size and magic inline. TakeRecords reads the count and index offset straight from the bytes. BuildImage appends each record's four words to a side string as it goes and patches the count and index offset into the header at the end. Because the layout lives only in these offsets, nothing outside this file can name it.

I will declare a header struct and an index record struct in the store's header, each with a kBytes constant, and each able to store itself into a byte buffer and build itself from one. The header's builder returns an optional that is empty unless the bytes hold a whole header starting with the magic. That puts both the magic check and the size check in one spot, and Load just asks whether it got a header. I considered keeping the word helpers keyed to a std::string and an offset. But the record types should work on plain byte pointers so a test or tool can call them without building a string. So GetU32 and PutU32 take a uint8_t pointer, and a small BytesOf casts the file string.

The magic becomes a char array whose eleven characters are compared and written. Its size minus the terminator gives the byte count, so the zero at offset 11 comes from StoreInto clearing all kBytes first. That matches the old code, which started from a zero-filled header and overlaid the magic. The header is now parsed before TakeRecords is called and passed in. TakeRecords still rejects a record that would reach past the file by computing in uint64_t, so a large index offset plus count times 16 cannot wrap. It still sets keepOldFile_ and stops at the first such record. BuildImage now collects records in a vector and writes the header over the zeroed first kBytes once the index offset is known. It then appends each record's 16 bytes, which gives the same byte order as the old side string.

The entry struct has to move out of the class so callers can see a block's shape. That means renaming it and updating Find, Append, the entries_ vector, the index_ map and the local pointers in TakeRecords. The header needs optional included. The string_view include goes away, along with the old AppendU32 and GetRecord helpers. The archive reader and System.dat code get matching structs for their own headers and records, with the same offsets as before. The System.dat work is probably still unfinished and needs its readers checked.

Edge cases are unchanged in intent. If the file is shorter than 20 bytes or has the wrong magic, the load is refused and the old file is kept. A record with a zero name offset or zero size is skipped. A name with no zero byte before the end of the file, or data past the end, leaves the record unmatched. nameLength is written but never read. The header's magic comparison covers only the first eleven bytes, so a file with a non-zero byte at offset 11 is still accepted, as before.

A test should write an image, check that it is byte-identical to one built the old way, and load it back to the same blocks. It should round-trip both structs through StoreInto and From and confirm the fields sit little-endian at offsets 12 and 16. It should also check that From rejects a 19-byte buffer and a wrong magic, and that an index running past the end stops the load partway and keeps the old file.